A points document holds air states and processes, but it has nowhere to keep design zones. A zone is the comfort or growing envelope a user wants drawn on the chart and checked against readings. Today a zone cannot be saved with the document, reopened or edited there. Documents need to carry any number of named zones up to a fixed limit. A broken zone, or a second zone with the same name, must be refused with a clear message, the same way points and processes are.

The document code already has a pattern for its members. There is an Add, a Replace and a Remove for points and processes, each returning an empty string on success or a message on refusal, and SetDocumentPressure re-solves points. I am giving the document a zones vector and following that same shape, so the editor and the JSON reader can treat zones like the rest. Validation of a single zone already lives in CheckDesignZone, so I reuse it. What the document itself adds is name uniqueness and the kMaxZones cap. CheckZoneIn takes an `except` index, default -1, so a replace can keep its own name without clashing with itself. FindZone is exposed because the reader and UI probably want lookups by name.

Edge cases I handle: indices below zero or at or past the size get a "There is no design zone N." message, 1-based like the other counts. AddZone checks the cap before validating the zone. Zones don't depend on pressure, so SetDocumentPressure leaves them alone. Tests should pin down several things: a duplicate name is refused on add, renaming onto a sibling's name is refused on replace, replacing a zone with itself passes, adding past kMaxZones is refused, and out-of-range indices give the message for both replace and remove.